The sources have drifted from the project's formatting rules. Includes are not in alphabetical order, and pointer and reference declarators are attached to the name instead of the type. Some long test expressions are wrapped differently from what the formatter produces. Every file should match the configured style so that formatting checks pass and later diffs show only real changes.

In this test file, the only problems are two formatting ones. The Qt includes list QVBoxLayout before QLineEdit, which breaks alphabetical order. The chained stream into combo->Values() sits on one line, where the formatter probably wants each operator<< operand broken and aligned. I am running the formatter over the tree rather than fixing spots by hand, so that the result matches the configuration exactly. The same pass moves the asterisk and ampersand onto the type in the dialog sources. It also joins wrapped EXPECT_EQ calls that now fit within the column limit.

Nothing here changes behaviour. Reordering Qt includes is harmless because these headers do not depend on each other. Splitting the stream expression still appends "1.5" and then "2" in that order. The existing tests are the check: they should pass unchanged, including Number() returning 1.5L for the first item.